Once the translator replaces the program's texts at run time, the original wording of each text is lost. Code that needs to recognise or show the untranslated version of a resource string has no way to get it back. Each string's original text should stay retrievable.

ToutesLesRessources returns pointers to every resource string: rssousechant, rsquitter, rsaide, and the rest. The translator probably writes new text through those pointers, so once a language is loaded, the strings hold only the translated text. I want the untranslated text kept. So I snapshot every string into a vector in an anonymous namespace, filled by a lambda when the program starts. I then add a lookup that matches a string by its address in the pointer list and returns the copy at the same index. It returns nullptr for a string that is not a resource. Matching by address, not by content, avoids mix-ups when two resources share a text or when a translation equals another string's original.

The fragile part is order. The copy is valid only if it runs after every resource string has been built and before any translation happens. Variables in one file are initialised in declaration order, so the snapshot has to stay below the whole table, and a comment should say so. Still to check: that nothing translates during static initialisation in another file. A test should change a resource's text, then confirm the lookup returns the old text, and returns nullptr for an unrelated string.